A printed folder is recorded in the journal and in writer records only by host, device and inode. Its birth time is dropped. If the folder is removed and recreated and reuses the inode, it can't be told apart from the old one. The folder's birth time should be kept where the folder reports one. It should survive a save and load, and older records without it should still load.

Today this header declares three JSON keys for a printed folder, and put_printed_folder and take_printed_folder write and read only host, device and inode. The folder identity probably already has a birth_unix_ns member, since the tests build PrintedFolder with three identity numbers. That member is lost whenever a journal or writer record is written. I'll add a fourth key, folder_birth_unix_ns, next to the others. It is written only when the birth time is positive, so records for folders that give no birth time stay unchanged. On reading, the key is optional. A missing key, a non-integer value, or a value above the int64 maximum leaves the birth at zero and does not reject the folder. The comment on take_printed_folder needs to say that.

The writer-record reader has its own streaming parser with FolderParts. It needs the same key at the top level and per entry, with the same int64 bound. The tests should pin down several things. A birth time round-trips through the journal. An entry with no birth time saves without the key. The record reader keeps the shared folder's birth time. An entry's own folder without one reads as zero.